The hidden key-panel editor's tests assume there are exactly five custom key slots. Their loops stop at 5, and one test fills the slot boxes from a five-entry literal list. We want the slot count to be able to grow past five without these tests breaking or quietly skipping the extra slots. We also want a test that pins the five existing key-panel groups to their design captions ("按键一" to "按键五") and screen positions. That way, when the panel stops hard-coding its five captions and positions, the first five slots still look exactly as they do today.

The hidden editor tests loop over the key-panel slots with a literal 5. In `AssignKeyValueTakesTheNumberFromWhicheverOtherSlotHeldIt`, both the selected-slot and holder loops stop at 5, and the expected contents come from an array initialised as "1" to "5". That array is typed `std::array<std::string, CustomKeySlots>`, so it only lines up with the slots while `CustomKeySlots` is 5. `APressOnTheWindowBackgroundWhitensTheKeyPanel` also checks only the first five groups' backgrounds. If the slot count grows, these tests cover only part of the panel, and the literal initialiser no longer matches the slot count.

I'm replacing the literal 5 in those loops with `CustomKeySlots`. For the expected values, I'm building them in a loop rather than extending the literal list. One detail matters here: the test gives the number 9 to the selected slot and puts "9" in the holder slot beforehand. If I filled the other slots with i + 1, then with nine or more slots one of them would hold "9" and break the "only the holder loses it" assertion. Using `10 + i` keeps every other slot's text clear of "9", however many slots there are.

The panel builder is about to stop listing five captions and five tops by hand. It will derive the caption from the slot index (Chinese counting, through to "按键十六") and place each group at 88 + 80 × i. The old tops were 88, 168, 248, 328 and 408, which are exactly 80 apart, so the formula should reproduce them. The new test is there to prove that: for each of the first five groups it checks the title against the old caption list and the geometry against `QRect(536, 88 + 80 * i, 209, 73)`. This test deliberately loops to 5, not `CustomKeySlots`. It pins the existing design places that users see, not whatever layout extra slots would get. A sibling key-values-tab test is taking the same approach for the radio, name, value and clear controls.

I'm not making the test derive its captions from the same helper the form uses. That would only confirm the code agrees with itself. Spelling out the five captions catches an off-by-one in the Chinese numbering, such as slot 0 coming out as "按键二".

The wiring side is probably also changing, with handler tables for the five named slots and a fallback for the rest. That still needs a check that extra slots' presses and name changes behave. For this file, the aim is simple: nothing hard-codes five except the new test of the five existing design places.